The startup error state is private to the startup code, so nothing else in the library can record a failure that should mark the library unready. The ready flag and startup error code should be readable and settable from one shared place, with startup still recording its own result there.

Right now this file owns a constinit atomic error code. Fail stores the code with release ordering and then calls platform::ShowStartupFailure. LibraryStartup resets the code to kOk at entry. LibraryReady and LibraryStartupError read it with acquire ordering. Because the atomic sits in an anonymous namespace, only startup can ever change it. Other code that wants to flag the library as unusable would have to depend on startup internals. I'd rather move the state, with its setter and both readers, into a shared spot that any part of the library can use.

Here startup simply calls a setter in both places where it stores directly today, so it no longer needs the atomic include. The definitions of LibraryReady and LibraryStartupError must then exist exactly once elsewhere, keeping the same acquire/release behaviour. I still need to check the headers that declare them. A test should pin down three things: a failing step leaves LibraryReady false with the matching code, a later successful LibraryStartup resets it to kOk, and a failure set from outside startup is seen through LibraryStartupError.